Several source files, including the cross-fade test, are not laid out the way the project's automatic formatter would lay them out. Running the formatter therefore produces spurious diffs. The code should match formatter output so that format checks pass and later diffs show only real changes.

In the cross-fade test, the expected value inside the loop is an integer formula. It computes old[i] times (100 − p) over 100, plus now[i] times p over 100, and it is hand-wrapped across two lines with the second term aligned under the first. The formatter's line-length limit wants something else: a break after the assignment, with the whole expression on one continuation line. The other changed spots are the same kind of drift: a trailing comment's alignment, a short lambda, a constructor initializer, the raw-deflate condition, and calls in Dissolve and BlendRect.

This is purely whitespace and line breaking. No token changes, so the expected-value arithmetic and its integer truncation stay exactly as they are. So do ASSERT_EQ and its diagnostic message. I won't touch the logic, and I won't change the formula to suit layout. The test still pins every old/new/progress combination against that formula at each SIMD level. Success is that it compiles, passes as before, and that rerunning the formatter leaves these files untouched.